When a headless network game is stopped with Ctrl+C or a plain kill, the process simply dies. The router is never told to close the forwarded port, and the other machine never gets a goodbye, so it has to notice the loss on its own. An interrupt or termination signal should end the game the same way leaving it does, with a clean close and a goodbye. It would also help if the end-of-game summary reported how many discovery questions from nearby players the host answered and how many it ignored, so local discovery can be checked.

Right now RunNetHeadless runs its loop until the session ends. It leaves on its own after a joiner's tick count, or when it is asked in the ways it already handles. After the loop it polls a little longer so the goodbye can arrive: at least 20 rounds, and up to 300 while SayingGoodbye() holds. Then it closes the hosting extras, which tells the router to drop the port, and prints its summary. A SIGINT or SIGTERM skips all of that, because the default action kills the process. That is why the port stays mapped and the peer hears nothing.

The fix is a handler that only sets a volatile sig_atomic_t flag. Calling session methods from inside a handler would not be async-signal-safe. The loop checks the flag once per round and calls session.Quit(), so the normal goodbye polling and extras->Close() still run. I use Quit rather than Leave because the user wants the whole program to stop, not just their player to drop out while the game goes on. I'm assuming Quit drives the session toward ending so the loop condition is met, and I should check that. I reset the flag before installing the handlers in case the function runs more than once in a process. I put SIG_DFL back right after the loop, so a second Ctrl+C during the goodbye wait still kills the process at once. A user who is impatient should not be stuck for up to 3 s.

For the discovery counts, Hosting gains Answers(), which returns answered and ignored counts, or nothing when there is no answerer (loopback games, or games that do not answer). The answerer is reset in Close(), so I must read the counts before calling extras->Close(). The summary prints a "discovery: answered=… ignored=…" line only when counts exist.

A test should send SIGINT to a headless host mid-game. It should check that the joiner reports a goodbye rather than a timeout, that the exit code is not the network-failure code, and that the discovery line appears for a LAN host and not for a loopback one.